The host's calls to the backup server, both JSON-RPC and alerts, and the HTTP sessions it makes toward a server it already talks to, probably open a fresh connection each time. Nothing in the tests can tell one connection from another, so reuse cannot be checked. The wanted behaviour is this. Back-to-back backup-server calls share one kept-open socket that is closed on exec and is remade once if the server drops it, without sending any call twice. Concurrent calls do not share a socket. A session on the thread of a keep-alive client for the same server uses that client's connection.

The fixture in this test file runs a bare httplib::Server on loopback and checks what the JSON client and HTTP_Session send and receive. The backup-server side is covered only indirectly, through the module's login look-up tests. Neither the fixture nor the simulators can report how many TCP connections were accepted. So a test cannot tell whether a call reused a socket or opened a new one, and that reuse is exactly what I now want to guarantee.

The first step is a server that counts accepted connections. I'll use a shared sim::Http_Server in place of httplib::Server in this fixture, in the backup server simulator and in the CloudTower simulator. Each simulator then exposes connections(). The explicit set_tcp_nodelay calls in the simulators go away, and the shared server probably takes care of that now, which I still need to confirm. The backup simulator also encrypts each instance's login once, in add_instance, rather than on every smartx.query. That keeps the RSA work out of a test that sends 120 queries from six threads, and a real backup server keeps the login stored that way anyway.

For sessions I'll write one table test covering the cases that matter. In each row the client posts once, the session does two GETs of /version, and then the client posts again if it still exists. With the keep-alive client on the same thread, all of that should total exactly one connection. A client without keep-alive gives four. A session made on another thread, or made after the client is destroyed, gives three: one for the client and one per session request, because a session that owns its connections makes a new one for every request. A further case resets a keep-alive client to another server (port 1) and checks that it lends nothing. The result is its original connection plus one for the session, so two. I picked these cases because they mark where borrowing has to stop: the wrong thread, a dead client, or a different server.

For the backup server I'll add a second fixture. It writes host settings that point at the simulator and registers one instance, so global_json_rpc and RESTful_Alert_Client reach it. Three queries and one alert in a row must cost one connection. I'll then stop the server and scan /proc/self/fd for sockets whose peer port is the server's. There should be exactly one, and it should carry FD_CLOEXEC, so that spawned children do not inherit it. The scan runs only while the server is stopped, because then its side is already closed and I never catch a socket halfway through closing. After a restart on the same port, two more queries should add exactly one connection. The request log should hold six entries, which shows that the dropped connection was detected and remade and that no call went out twice.

Concurrency is the other edge case. A single kept socket shared between threads would interleave requests. So I'll run six threads of twenty queries each and require three things: no failures, no more connections than threads, and 120 logged requests. I use an upper bound rather than an exact count, because how much reuse happens depends on scheduling.

Code elsewhere has to follow these tests. The backup-server client code must keep the socket per caller and mark it close-on-exec. HTTP_Session_Factory must look up the calling thread's latest keep-alive client for the same host and port. Other tests check the same behaviour from the module's side: one connection per CloudTower login, and a backup-server connection in the agent that stays open between calls.